The warnings that the output folder check returns are plain English string literals: system folder, root directory, protected folder, not writable, and unknown status. The translation tooling does not pick them up, so they never reach the message catalog and users of other languages always see them in English. These messages should be marked as translatable, like the other user-facing text being marked across the project (paper sizes, schedule errors, PDF security options), without changing the check's result codes or the English text.

Today CheckOutputFolder assigns a bare literal to `message` in each branch: missing home or documents folder, system folder, the "/" root case, the protected parent-of-home case, the unwritable case, and the two catch blocks. The return codes and `suggestedFolder` rewriting are fine. The only problem is that the extractor has nothing to key on, so these strings never get into the catalog. I'll include the TranslatableText header and wrap each literal in N_(). I'm treating N_ as a marker for extraction rather than a translate-now call. This code has no locale context, and callers such as TimeRemainingCaption already take a translate function and look up at display time. So the English text stays the key, and any code comparing or logging these messages sees the same bytes as before.

The root-directory message spans two source lines. It must stay one literal inside N_ so the extractor records the whole sentence. The std::exception branch is awkward. Only the fixed prefix "Output folder has an unknown status. Error: " can be marked, because error.what() is runtime text. I'll wrap just the prefix inside the std::string construction. Still, a caller that translates the finished message as one key will not find a match for that branch. That probably needs a look at the display side, which may have to translate the prefix separately. N_ also has to produce something a std::string can be built from or assigned from. I'll confirm that against the header.

Tests should pin down that every code path still returns the same code, the same `suggestedFolder`, and byte-identical English message text. The std::exception case should still have what() appended after the prefix. If extraction is checked, a test should confirm these strings appear in the generated catalog.